When xlsexport writes a portable file, texts longer than 255 bytes should never be cut without a word. It would also help to have a way to write '?' for characters the chosen code page lacks, rather than failing the whole export. Whatever is cut or replaced should be reported as a warning with a count and the first row and column. Users who pass -q should get silence. Asking for replacement with --layout=classic should be refused as a usage error.

Today a portable export fails on any character the code page has no byte for, and keeps the earlier file. The library test for that gives a message naming the row, the column and the code point. I am not sure the cutting of long texts to 255 bytes is reported anywhere. I want the library to count cuts and replacements in its export result, along with the first cell for each, and the command line to turn those counts into warnings. That is better than failing or staying silent: the file is still usable, and the user learns exactly what changed. Replacement stays opt-in through --replace-unmappable, so without it the export still fails as before. Classic layout does not convert text the same way, so combining the two should exit with status 2 rather than be silently ignored.

The test should pin down the exact warning wording, including "2 texts" against "1 character". It also needs the 1-based positions as the user sees them, with the header as row 1: the 300-byte text lands at row 3, column 2 and the CJK character at row 4. A 256-byte text must count as a cut, and a short text must not. With -q the status stays 0 and stderr is empty.